Writing a binary STL currently means collecting every face in memory first and saving them all at once. For large terrain models that memory cost is the main limit. I want a way to write faces to the file as they are produced, without holding them, and with the same guarantees saving has today. The file should appear under its name only once it is complete. An existing regular file must survive a failure, and no partial file may be left behind. A pipe or terminal must still receive a valid file with the correct face count. File errors should surface at the end rather than midway.

Today TSTL keeps every face in faces_, and SaveBinary writes them through a temporary file in the same folder. That file replaces the target only when it is complete. A device, pipe or symbolic link already under the name is written in place. EncodeStlHeader and EncodeStlRecord are declared in the header so that a streaming writer and the tests can share one encoder, but no streaming writer exists yet. EncodeStlRecord lives in the source file: a memcpy of the 48 float bytes on little-endian IEEE hosts, and PutVec byte shuffling elsewhere.

The obstacle is the format itself. The face count sits in the header, ahead of the records. That is why everything is gathered before writing. Keeping the faces in memory defeats the purpose, and generating them twice to count them first doubles the work. The better approach is to write the header first and patch the count into it at the end. That only works when the destination can seek. For a pipe or terminal, and for a file that has to be overwritten in place because its folder takes no new file (AtomicOutputFile::OverwritesInPlace), the records need to wait somewhere else. I will spool them into an unnamed file in the temporary folder: mkostemp with O_CLOEXEC, unlinked at once, so it disappears with its handle. At Finish the spool is copied after the header in 1 MiB chunks. If temp_directory_path fails I fall back to /tmp. If fdopen fails, the descriptor must be closed before throwing CannotCreateFile.

The new class will be StlFileWriter. It holds the target as an optional AtomicOutputFile, so the header now needs base/Files.h. Its interface is AddFace for single faces and AddRecords for blocks already encoded by callers. Single faces collect in a pending buffer of PendingFaces (4096 faces, about 200 kB) before each write, so one face does not cost one write call. Because AddFace and parallel producers encode records on the hot path, EncodeStlRecord moves inline into the header. The non-little-endian branch becomes a small loop over the twelve floats, and PutVec goes away.

Errors need care. A caller that logs between its last face and Finish should stop its log at the same line whether the disk fails early or late. So a FileError is caught, kept in an exception_ptr by Drop(), which also releases the file, and rethrown by Finish. Faces added after an error are still counted, so Count() stays meaningful. The destructor must let an unfinished writer go without leaving anything under the name. Count is 64-bit while the header field is 32-bit. How Finish should handle a count that does not fit still needs a look.

SaveBinary can then simply run through StlFileWriter. Its comment changes accordingly: a device or symbolic link is still written in place, but a pipe now gets the whole file at the end. Callers that build a TSTL only to save it can probably stream instead. I still need to check which ones that applies to.

The tests should pin down several things. A streamed file must match, byte for byte, what SaveBinary produces for the same faces, including the patched count. Writing to a FIFO must deliver a header with the correct count followed by the records. Both a failing create and a failing write must throw only from Finish, with the usual "Cannot create file" or "Cannot write file" message. After such a failure an existing regular file must keep its bytes, and no temporary file should remain in the folder. A writer destroyed without calling Finish must leave no file behind.